When a message transfer fails because the link itself cannot convert the message file, cannot write it on the computer, or receives a bad file name from the unit, the user sees only "Ошибка N". These failures have no text from the unit. They need a short Russian explanation after the number so users can tell what happened.

Right now resultMessage falls through to text::errorPrefix followed by the numeric code for any code it has no wording for. That covers the link's own file-handling conditions: rcConversionFailed, 106 (rcCannotCreateFile of the block transfer) and 107 (rcBadFileName). These are not device errors, so no text from the unit will ever cover them, and a bare number tells the operator nothing. I am keeping the "Ошибка N" prefix and adding ": " plus a phrase, not replacing the number, so support can still match the code.

The phrases go into the text constants header beside errorPrefix, so all user-facing Russian stays in one place. Any other unmapped code still returns just the numbered form. Codes 106 and 107 are written as literals with comments, so I still need to check that they cannot clash with codes the earlier branches handle. A test should cover each of the three codes giving the exact numbered string with its suffix, and an unknown code giving only "Ошибка N".